Result-column lookups against the schema catalogue are remembered only inside the statement-describing code. Any other caller of `schema::KindOfColumn` repeats the name trimming and the aggregate-pattern match on every call. The memo should sit with the catalogue lookup itself, so every caller gets it. What `describe` reports for each column's kind and size must not change.

Today `describe` goes through a local helper, `catalogueField`. It keeps a thread_local hash from the driver-reported name to a whole `Field`. On a miss it builds the name, asks `schema::KindOfColumn`, and stores the result. A size of 0 from the catalogue leaves the driver's size, clamped to 65535. This works, but the caching belongs to the statement code, and `KindOfColumn` stays uncached for everyone else. I'll move the memo into `KindOfColumn`: a thread_local hash from column name to the catalogue `Column` pointer. The lookup body (lower-casing, stripping a table prefix when there is no parenthesis, the aggregate regex, and rejecting aggregates over non-numeric, non-date kinds) moves into an internal helper that returns the column or null. The static by-name map is read-only once built, so a per-thread cache needs no locking, just as the old cache didn't. Like before, only hits are remembered, so unknown names still pay the full lookup each time.

`describe` then becomes direct. It decodes the name, calls `KindOfColumn` with a local `catalogueSize`, falls back to `kindOfSqlType` on a miss, and uses `catalogueSize` only when it is positive. A test should pin down that behaviour stays the same: a plain catalogue column, a table-qualified one, an aggregate over a Money column, an aggregate over a text column (rejected), and an unknown column all get the expected kind and size, including across repeated calls on one thread.